Reading a whole file that one of the tool's commands has just written is coded three times: once by the shared file reader, and again by the GPU frequency list and the clock summary capture. The shared reader returns only a bare buffer that the caller must free. It gives the same nullptr whether the file cannot be opened or memory runs out, and it does not return the file's length, so the other two places redo the work. I want one reader that reports which failure happened, returns the length, and owns its text, so every caller can use it.

Today `read_whole_file` opens the path in binary mode, takes the length from `file_length`, and reads through `read_from_start`. It prints "The file=%s cann't open" or "error malloc size=%d fail" and hands back a raw `char*` that the caller must `free`. The callers need more than that. `get_gpu_freq_all` returns 0 when the file cannot be opened and -1 when the allocation fails, and it passes the length on to `parse_freq_list`. The clock summary capture keeps its own status type for the same reason. Since the shared reader loses both facts, each of these callers opens the file and calls `read_from_start` itself, which is why that helper is public.

My plan is for `read_whole_file` to return a small struct holding a status (read, cannot open, no memory), the text in the `CText` owner that already wraps `free`, and the length. That is better than adding out-parameters or a second variant, because it lets the clock capture drop its private type and lets the frequency list drop its manual `free`. After that nothing outside this file needs `read_from_start`, so it moves into an anonymous namespace and its header declaration goes. I am also moving `read_node_int` out of the status report and into this module beside `catFromNode`, since it is a generic node helper. `CText` and the struct move into the header, which now needs `<cstdlib>` and `<memory>`.

On edge cases: a length of 0, as with /proc files, still gives an empty, zero-terminated text. The no-memory result still carries the length, and the message still prints it from inside the reader. The frequency list used text mode "r" and would now read in binary, which is probably the same on Linux. A test should check the status for a missing file, the text and length of a small file, an empty file, and that both messages keep their exact wording.